The slot-difference report reads each entry as a "clean" item and a "code" item. That naming fits only one use: comparing a pristine store against one changed by code. Comparing any two stores, such as two saves or two edits, reads wrongly. The text table and the JSON output should present each entry simply as the value before and the value after, with the output layout unchanged.

Today TableText sizes the first value column from CodeAndItem(difference.clean). It starts the width at 5 and widens it to the longest entry. Each row is then printed as slot, offset, the padded clean item, then the code item. JsonText emits the code item with no key prefix and the clean item under the "was_" prefix. So the table already shows before then after, and the JSON already marks the before value with the "was_" prefix. Only the field names in SlotDifference tie it to the clean-versus-code case. I'm renaming the fields to before and after, not adding a second pair or a flag, so the struct describes any comparison. The formatting code just follows the rename. The padding width, column order and JSON keys all stay the same, so existing consumers see identical output.

The struct definition and every producer that fills clean and code have to be renamed too. They probably live in other files. Each one needs checking that the pristine side maps to before and the modified side to after, so nothing gets silently swapped. A test should pin that the "was_" keys carry the before value and the unprefixed keys the after value. It should also check that the table pads the before column to the widest before entry, with 5 as the floor.